When a user drags a run of a link's route by hand, that shape is not kept: it is not saved, and on load a link is routed again. Links stored with their ends only also need right-angled routing that knows pins on a block's top edge are reached from above. Hand-shaped routes should survive saving and loading.

Right now the drawing code works out for itself whether a pin sits on the top edge. It tests OrY <= 0 with OrX strictly between 0 and 100. The router will need the same answer, so it can approach a pen pin from above whatever side the pin names. I want that test to live once, as OnTop() on TLinkPoint, rather than be copied. TDiagramSideLine holds RoutePoints but has nothing to say the user shaped them. I am adding a Shaped flag, default false. The comment says the route stays as shaped until an end moves, so the code that moves ends probably has to clear it. That still needs a look.

The writer emits Shaped only when it is true, and the reader accepts it. Loading now collects unrouted links and routes them together once every link has been read. That replaces the per-link Reroute call. A link with no route points whose ends already share an X or a Y is left straight. A test should round-trip a shaped link and keep its points and flag. It should check that a top-edge pen pin is approached from above, and that an aligned two-point link gains no bends.